The download window currently starts the lobby installer and the lobby through a loose callback that it holds as its own copy. I want it to share the project's common way of starting programs detached from the game, the same as the rest of the side code. By default it should still start them detached, and tests should still be able to swap in a recorder.

Right now Tdownload keeps a Starter, a std::function taking the program, arguments and folder. The constructor fills it with a lambda around QProcess::startDetached, and setProgramStarter moves a replacement in. install and Button2Click call it directly. Keeping a private function type for this is duplication, because a shared ProgramStarter interface with a detached() default exists in side/program_starter.h. So I'll hold a ProgramStarter pointer instead, set by default to &ProgramStarter::detached(). setProgramStarter will take a reference, and all three call sites become m_start->start(...). Once that's done, the QProcess include and the lambda in the constructor's initialiser list can go.

The price of this is lifetime. The window no longer owns its starter, so the header comment has to say that the starter must outlive the window. The test should then keep its starter as a member that records each start, instead of passing a lambda. It also has to keep pinning down two things. First, the program, arguments and folder for both install paths: with a runner set, and without one. Second, that a failed start still shows StartFailed and does not end the game.